The frame tests for maximized windows measure the real system task bar, so they only ever check whatever the build machine happens to have. With no task bar, or a strange one, the "screen less the task bar" case goes unchecked. Make these tests supply a task bar of known height and cover several cases: a normal bar, a bar of zero height, and a bar as tall as the screen, which should count as no bar. Also check that a window sized over the whole screen ends up at the top of the screen once it is maximized.

Right now TrackingLimits and AWindowSizedOverTheWholeScreenIsMaximizedAboveTheTaskBar call FindWindowA("Shell_TrayWnd") and use the bar's window rectangle to compute barHeight, falling back to 0 when no tray exists. The expected maximized height is then cy - barHeight. This means the expectations follow the code's own input. On a headless runner with no tray, both sides reduce to the full screen, and the subtraction is never really tested. Whatever height the desktop bar has is also the only value that ever gets covered.

The fix is to control the input. FindWindowA returns the first matching top-level window in z-order, so a freshly created WS_POPUP window of class "Shell_TrayWnd" should be found before the system's. I'll write a small RAII TaskBar helper. It registers that class with DefWindowProcA, creates a popup spanning the screen width at the bottom with a chosen height, and destroys it in its destructor. Registering the class again on later rows will fail, but the class is already there, so that doesn't matter. Since z-order is an assumption rather than a guarantee, each row should ASSERT that FindWindowA returns our window. If the assertion fails, the test stops with a clear message instead of comparing against the wrong bar.

I'll turn TrackingLimits into a table. A restored window with a 40-pixel bar should still get the full screen as max track size. A maximized window with a 40-pixel bar should get cy - 40. A maximized window with a zero-height bar should get the full screen. A maximized window with a bar as tall as the screen should also get the full screen, because subtracting it would leave nothing usable. Every row keeps the existing checks: min track 200×150, ptMaxSize.x left at 111, and ptMaxPosition.y at 4. That way the min track size, and the max size and position the handler is not meant to touch, stay pinned in every case.

The full-height case is probably not handled by the frame code today. It likely subtracts whatever height it finds. So the WM_GETMINMAXINFO handling and the maximize-on-full-screen path probably both need a check that treats a bar of screen height (and perhaps larger) as absent. I still need to look at where the bar height is read, and make sure both paths share that rule rather than each applying it separately.

For the second test, each row gets its own bar height as well: a maximize box with a 40-pixel bar expects the client height cy - 40, a maximize box with no bar height expects cy, and a window without a maximize box stays unmaximized at cy. The bar has to be created before the window, so it exists when SetWindowPos triggers maximization. I'll also read the window rectangle and expect rect.top to be 0. Shrinking the height alone isn't enough; the window has to sit above the bar, not be pushed down or left at some offset. The existing check that the caption strip is laid out again stays as it is.

What the tests should pin down, then, is this: when maximized, the max track height equals the screen height less a known bar height. A zero or full-screen bar means the full screen. Restored windows ignore the bar. A window maximized from full-screen size sits at the top with the reduced height. The results must also not depend on the shell of the machine running the tests.